The demo service and the link proxy each carry their own copy of the same loopback listening setup. That covers opening the socket, binding to 127.0.0.1 with address reuse, listening, reporting the real port and printing a failure message. The two copies should behave and report identically, and they should be maintained in one place so they cannot drift apart.

Today runDemoServer and runLinkProxy each create an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each binds to INADDR_LOOPBACK on the configured port and listens with a backlog of 128. Each prints "<name>: cannot listen on 127.0.0.1:%d: <strerror>" to stderr and returns 1 on failure. Otherwise each uses getsockname to find the actual port, prints a "listening on" line and flushes stdout. The only differences are the program name and the prefix: the demo service prints "http://" before the address, and the proxy prints no prefix. I plan to move this into a shared tools::listenOnLoopback(port, name, prefix) that returns the descriptor, or a negative value on failure. A parameterized helper fits better than a base class or macro because the two copies differ only in these strings.

Each caller then checks for a negative return and returns 1, so the exit codes stay the same. The helper has to keep the existing behaviour exactly. That includes the socket() failure path, where errno still comes from the setsockopt call made on the invalid descriptor, and the case where port 0 reports the port the system picked. A test should check that the message text is identical for both programs, with and without the prefix, and that a failed bind, for example on a port already in use, returns a negative value.